A database value currently takes more room than it needs. A list's single-log statement holds some forty values per log, so the cost adds up. Every value also carries a full string even when the text is a short code, number or name. Each value should take 16 bytes whatever it holds. Short texts should need no separate allocation, and long texts should still work up to very large sizes. NULL, integer, double, text and date must behave exactly as they do now. That covers conversions, equality, copies and moves, empty texts and texts that contain NUL bytes.

Today `Value` wraps a `std::variant` of `std::monostate`, `std::int64_t`, `double`, `std::string` and `text::DateTime`. The type tests call `holds_alternative`, `text()` and `date()` hand out references through `std::get`, and callers reach into `variant()` directly. `writeValue` runs `std::visit` over it, and the SQLite binder uses `std::get<std::int64_t>` and `std::get<double>`. Because a `std::string` sits inside every variant, each value is probably a good deal larger than 16 bytes even when it holds only an integer. A statement with some forty of these per log pays that size again and again.

I will replace the variant with a fixed 16-byte buffer, aligned to 8. A small `Kind` enum lives in the last byte. Integers and doubles take 8 bytes from the start. A date packs its year into 4 bytes and month, day, hour, minute and second into 2 bytes each. A text of up to 14 bytes is stored inline, with its length in byte 14. A longer text goes on the heap: its pointer sits in bytes 0–7 and a 32-bit length in bytes 8–11, and byte 14 holds 0xFF as the marker. That marker cannot be confused with an inline length, which is at most 14. I could have kept the variant and only trimmed `std::string`, or used a small-string type. Neither gets the size down to 16, so I will hand-write the storage and add `static_assert(sizeof(Value) == 16)` to keep it there.

Owning memory by hand means I need the full rule of five. The copy constructor must duplicate a heap text rather than share the pointer. A move copies the 16 bytes and then marks the source as Null so it never frees the pointer. Copy assignment copies into a temporary and moves that in, and a check against `this` makes self-assignment do nothing. Move assignment releases the old heap text first. `release()` deletes only when the value is text and its length byte says it lives on the heap. Every number, date field, pointer and heap length is read and written through `memcpy`-based `load` and `store` helpers, which keeps unaligned or aliased access out of the code.

There are edge cases to handle. An empty text must still count as text and must differ from NULL. Embedded NUL bytes have to survive, so everything runs on `string_view` lengths and nothing relies on terminators. `memcpy` is skipped for an empty source. A text longer than `UINT32_MAX` throws `DbError` instead of silently truncating. `operator==` can no longer be defaulted: comparing raw bytes would wrongly report two heap texts with the same content as unequal. It needs to compare kind first and then content, so `Value(1)` still differs from `Value(1.0)`.

The interface changes with this, and the callers have to follow. `text()` now returns a `string_view` that stays valid only as long as the value does. `date()` returns by value. `variant()` goes away, and `kind()`, `integer()` and `number()` take its place. `writeValue` becomes a switch on `kind()`. The SQLite binder calls the new accessors and builds a `std::string` from the view where it needs one. `readValue` can pass a `string_view` straight to the constructor. `describeForMessage` has to wrap the view in a string before concatenating. Any other user of `variant()` or `std::get` on values still needs a look.

The tests should pin down the following. A 14-byte text stays inline, while an 18-byte text and a 100,000-byte text go to the heap. Empty and NUL-containing texts round-trip. A vector of values that grows by pushing copies of its own elements must keep every text intact. Overwriting a value must leave its earlier copy alone, and self-assignment and moves must preserve content. Equality must tell kinds apart and compare texts by content, and a date must keep every field.